The client and the updater disagree on whether an unfinished update is present. The client treats a journal or staged folder it cannot inspect (permission denied, a link loop, an I/O error) as absent. It may then discard or ignore a half-done update. Both programs should treat such a name as present and report why.

Today the service data module decides whether an update is unfinished using fs::exists on symlink_status, with an error_code it never checks. Any lstat failure therefore reads as "not there". That is what makes the client take a half-replaced folder for a finished one, and it lets the client remove_all the staged folder while a journal it could not see is there. The updater is meant to count only ENOENT as absent. So I want one shared look in the foundation code that both programs call. I could patch the client's fs calls in place, but then the two copies would drift apart again.

The helper runs lstat on the journal name and on TempUpdDirName inside the program folder. Only ENOENT gives false. Any other error gives true and records the first failure, with the path and the error text, in Unknown. A dangling link still counts as there, because lstat does not follow it. Callers need Unknown: the client should log it and should refuse to delete a staged folder it never saw. A test should make a name impossible to look at and check that it is reported as there, with a reason.